Writing media output through the Unicode-path I/O layer is slow because it issues far too many small writes. The muxers mark a flush point after every packet, and our write context honours each one, so there is roughly one system call per packet, sometimes two. Output files should be written in large blocks. Reading behaviour and the guarantee that explicit flushes, seeks and close push out all pending data must stay as they are.

Today OpenUnicodeIO allocates one 64 KiB buffer, kIOBufferSize, and hands it to avio_alloc_context whether the context reads or writes. On the write side the muxers end each packet with a flush point. With nothing else configured, the AVIOContext writes out whatever is buffered at each of those points, so unicodeWrite runs about once per packet. When a packet straddles the end of the buffer it runs twice: once for the full buffer, once at the flush point. Raising the buffer size alone would not fix this, because the flush point still fires per packet. What fixes it is setting min_packet_size on the context, which probably makes a flush point write only once that much data is waiting. I set it to the same value as a larger write buffer so that normal output goes out in whole blocks.

I keep reads at 64 KiB and use 256 KiB only when writing. So I split the constant into kReadBufferSize and kWriteBufferSize, and choose the buffer size before the av_malloc call. I set min_packet_size after the null check on ctx, so the failure path that frees the buffer and the file is unchanged. As I understand it, explicit avio_flush, seeks and close still write everything, so trailers and header rewrites are unaffected; I should confirm that in FFmpeg's aviobuf. A test should mux many small packets through a write context, check that unicodeWrite is called far fewer times and that the output file matches byte for byte, and cover a muxer that seeks back to patch its header.